When a recording is cleared ("Leeren"), the timing diagram waits for the next display frame before it learns that its rows and writes are gone. If something paints in the meantime, or the cursor's levels are read, the diagram still refers to rows that no longer exist. After a clear, the diagram should at once show an empty one-second view with all status lanes and report no cursor levels, without waiting for a frame.

Right now rowsArrived returns early when m_frame is active or there is no m_summary. Otherwise it schedules work on the next display frame, timed from the screen's refresh rate. That coalescing is fine when rows are added, because the summary only lags behind. When the sample source or the write log shrinks, the summary still describes rows that are gone, so a paint or a cursorLevels call in the gap probably reads past the end. My fix is to compare m_source->size() with m_summary->rows(), and, when there is a write summary, m_writeSource->size() with m_writeSummary->rows(). If either has shrunk, I stop the pending frame and call takeRows immediately. The growth path stays deferred. I don't want to drop deferral altogether, because per-frame intake is what keeps a running recording cheap. The pending frame has to be stopped so it does not run takeRows a second time on stale state. I also update the header comment on rowsArrived to describe both cases.

The test fills the source and adds two writes, then hovers so the cursor has levels, and then clears both. It calls rowsArrived and checks straight away, with no wait: fromMs is 0, toMs is 1000, laneNames still has kStatusLines.size() entries, and cursorLevels is empty. It ends with a forced repaint, so painting the emptied state is exercised too.